Saving a file can still replace it with a copy the disk never fully took. The save object's commit syncs but renames the copy whatever the sync reports, so a failed sync can swap a good file for a short one. Callers also lack one routine that writes a whole buffer in a single step and reports why it failed, including whether a temporary copy could be made at all. That matters for names too long to leave room for the copy, and for the fallback that empties the file before rewriting it. Saves should never leave the file short or empty, and failures should carry a reason.

Today this file offers four building blocks. `WriteAll` loops over `write` until every byte is out or a write returns zero or less. `FlushAndCommit` drains the save file's buffer in a loop that tolerates partial flushes, restores the owner through `KeepOwner`, and calls `commit()`. Nothing between the flush and the commit confirms that the data reached the disk. `commit()` does sync internally, but it renames the temporary copy over the original whatever that sync returns, so a copy the disk refused can still replace the file.

The fix is to sync explicitly before committing and to refuse the commit when the sync fails. The sync routine in `toolkit/core/disk_sync.h` returns a reason, which I can pass back to the caller. In `FlushAndCommit` I put the sync between `KeepOwner` and `commit()`. I also pull the flush loop out into its own helper, `FlushAll`. It keeps the same logic: retry while `bytesToWrite()` keeps shrinking, and stop when it reaches zero or stops moving, since a partial flush gives no reason but the next attempt does. With the loop in a helper, the existing path and a new whole-buffer save share it.

I want that new save routine to return a result rather than a bool. It should say whether the failure happened before any copy existed, or later, and carry a non-empty reason; if the system gives none, it reports "unknown error". On success it also returns the file's identity, which I take before `commit()` while the handle is still open. The result type and the identity lookup belong in headers I still need to check or extend. Callers that want to tell "could not even create a copy" from "write or sync failed" can then act on that difference.

Several cases need care in that routine. A special file such as a device or pipe is refused up front with `SpecialFileReason()`, because a save would replace it with a regular file. A name close to the 255-byte limit leaves no room for the temporary name, which is a few characters longer. So I measure the encoded file name and refuse anything over 255 minus 7 as a no-copy failure, instead of letting the open fail in a confusing way. I turn off `setDirectWriteFallback`: that fallback truncates the real file and writes it in place, so a failure part-way would leave it short. Without it, failing to create the copy becomes a no-copy failure and the original stays untouched. Because the `QSaveFile` is dropped on every early return, the uncommitted copy is discarded without extra cleanup.

`WriteAll` gains an optional out-parameter for how many bytes actually went out. The loop stays the same, but it records progress before returning false, so callers can report how far a write got. Existing three-argument callers need the default for that parameter declared in the header, which I still need to confirm. Whether any caller relies on the old ordering inside `FlushAndCommit` also needs a look, since it now syncs before committing.

Tests should pin down the following. A name whose encoded length is exactly 248 bytes is accepted, while 249 is refused as a no-copy failure. A special file is refused and left as it is. A successful save replaces the content, keeps the owner, and returns an identity. After any failed save the original file's bytes are unchanged and the reason is non-empty. If the suite can simulate a full disk or a failing sync, it should show that no rename happens in that case.